The watch-folder tests repeat the same slow setup too often. The window test that checks delete/move choices and locked controls starts a watch, converts files, stops, and starts again. A separate test then builds its own folders and files only to check that stopping and restarting at once converts each file exactly once. The service and settings suites also hold tests that overlap with other coverage. I want the stop-and-restart guarantee kept, but checked inside the existing window test, and the overlapping tests dropped, so the suites run faster without losing the checks that matter.

Today `watchingDeletesOrMovesAsChosenWithTheControlsLocked` writes one `early.ps`. It starts watching with `SetUpFolders(1)` and waits until `early.pdf` exists and the source is gone. Then it drops in `later.eps` and waits for that one as well. After that it checks the lock state, stops, and moves on to the move-to choice. `stoppingAndStartingAgainTakesEachFileOnce` repeats most of this. It writes six eight-page PostScript files, sets up folders with option 1, counts `Converted` watch events, and waits for the first one. Then it clicks the watch button twice in a row, checks `isWatching()`, and waits until `ListTree(m_source)` is empty and `ListTree(m_destination)` lists exactly `f0.pdf` through `f5.pdf`.

The two tests share their setup and their first phase. So I fold the second into the first. The six large files replace `early.ps` and `later.eps`, and the watch-event counter is connected before the first click. Instead of waiting for particular outputs, the first phase waits only for `converted >= 1`. That keeps "work in hand" true when the lock checks run and when the existing stop click happens. With several multi-page files still pending, that stop lands mid-batch, which is the case the deleted test cared about.

The restart then goes right after the existing checks that show the window is stopped: button title back to the start text, spinner off, drag accepted. I click the watch button once to start again. I wait, within `kDeadline`, until the source tree is empty, then compare the destination tree to the expected list. The exact comparison is what proves "once". A second conversion of the same file, or a leftover claim, would probably show up as an extra entry or a leftover source. Finally I click again to stop, so the choice-3 section begins from the same stopped state it expects now. Before and after the restart the window must show stopped; otherwise the title and drag checks earlier in the flow would be checking the wrong thing.

Two things are lost in the merge. The later-arriving EPS check goes away, and so does the explicit `isWatching()` assertion after the quick double click, because here the start and stop clicks are separated by the other checks rather than fired back to back. The drained source and exact destination list still show that the restart picked up the rest of the batch. The timing is looser than a true immediate stop-then-start, though, and I should keep that in mind rather than claim the old case is identical.

In the same pass I drop `deleteAndMoveToWithNumberedNames` from the service tests and `keysAfterEachStep` from the settings tests. These cover deletion, numbered move-to names, leftover claim folders, and the plist keys after the defaults are written and again after the later writes. I still need to look at whether other tests there exercise the numbered-name and key-layout behavior before leaning on that.

What the merged test has to pin down: at least one conversion happens before the stop, and the stop takes effect with files still unconverted. After restart, every source file is consumed and every output appears exactly once with the expected name. The test also ends stopped, so the move-to section that follows runs unchanged.